Pixel ranges set near the top of the int range on the scratch pad's X, Y and Z axes do not read back sensibly. Any value set should read back as set, or as the nearest int limit when storage cannot hold it exactly, on every axis.

The pixel ranges probably live in a float, and a float cannot hold the largest ints exactly. Something like 2147483647, or even 2147483600, rounds up to 2^31, one past INT_MAX. The getters probably turn that float straight back into an int. Converting a float outside the int range is undefined, so GetXPixelRange and its siblings can return garbage or a wrapped negative number. The low end is fine, because -2^31 is exactly representable, and small values such as 123 survive the round trip. I want the read path to clamp to the int limits before converting. I prefer that to moving the storage to double or int, which would reach into whatever else reads the stored float, and the exact setters and getters for each axis still need a look to confirm where the conversion happens.

The test should cover all three axes with the same cases. INT_MAX and a value just below it should both read back as INT_MAX, since the second one also rounds past the limit. INT_MIN should read back unchanged, and an ordinary value should stay exact, so the clamp does not disturb normal use.